In ShadeBody, the specular highlight term sits in a terse local named `spec`, while nearby names are either single letters or spelled out. I'd like the variable to read clearly as the specular component so the lighting code is easier to follow. Rendered output must stay exactly the same.

ShadeBody builds the block colour step by step. It scales the base colour by a luminance factor, then adds a Phong-style highlight: the clamped dot product of `normal` and `halfway` raised to the power 60, stored in `spec`. That value, times 0.8 and passed through Clamp01, is the weight for mixing toward white. The name `spec` is short enough to be mistaken for "specification". Since this is the only place the value appears, renaming it to `specular` makes the lighting step self-describing. I'd rather do that than add a comment, because a comment can drift away from the code.

This is a pure rename inside one function, so the exponent, the 0.8 factor and the clamp all stay as they are. The scope is local, so nothing outside the function changes. I still need to check that no other local in ShadeBody, such as the gloss terms below, already uses the name `specular`. A test only needs to confirm that shaded pixel values are unchanged at a few sample points.